The timecode table editor's key routing cannot be tested on its own. Keys such as ENTER, POINT, DEL, CLR, COPY, insert, add and PLAY call the real editing operations and the player directly. A test of the table therefore also runs those operations and has to infer which one a key reached. Tests should be able to see exactly which operation each key invokes and with what cursor, row and column, so that routing is checked apart from the operations' own behaviour.

Right now table_key, enter_key and play_from_cursor call edit_event_time, edit_event_value_time, select_timecode_event_groups and the rest, including run_timecode_play, by name. The table tests in TimecodeTable therefore drive the full operations. The only way to check routing is through their side effects, such as logged calls like "synchro::redraw_timecode_list_rows(...)". I want a seam: a global table of function pointers in the table module, set to the real operations, which the key handlers call through. reset_timecode_table_globals restores the real table, so each test starts clean.

In the table test's SetUp I install recorders. A template keyed on a constexpr name string logs the name and the cursor, row and column through runtime::log_call. A separate recorder for play also logs autoplay and returns true. I chose a pointer struct over link-time substitution or virtual interfaces because it fits the module's global-state style, and the existing reset already handles cleanup. The edit tests call the operations directly, so they can no longer depend on redraws logged from table routing. They instead compare the screen rows against a fresh redraw_timecode_list_rows. Table tests should pin down that each key logs the expected operation name with the cursor values. They should also check that COPY is skipped under the manual source and that ENTER's column conditions still gate both edit calls.